Bitmap font scaling stops at 256×, so very large requested heights come out much smaller than they should. An lfHeight of INT32_MIN must also be handled cleanly rather than overflowing. The scale should reach up to 4096×.

Right now `bitmap_scale` tops out at 256: the existing test expects 256 for a request of 1 << 30 against the 13-pixel Courier strike. That limit is far below what a huge lfHeight asks for. I want the ceiling raised to 4096. A request of exactly 13 × 4096 should land on 4096 precisely. Anything larger, such as 1 << 30, should clamp to 4096 and never grow past it.

Negative lfHeight probably gets folded to its magnitude somewhere. For INT32_MIN that magnitude does not fit in an int, so `bitmap_strike_diff` needs to work in a wider type. Its result should be the full 2147483648 − 13 as a 64-bit value, not a wrapped number. I still need to check how `bitmap_scale` itself handles the sign, so that INT32_MIN clamps to 4096 as well. The tests should pin four things: the exact-multiple case at the cap, clamping beyond the cap, INT32_MIN clamping, and the exact 64-bit strike difference for INT32_MIN.